The HTML view misreads some pages. When a page declares no charset, it is decoded as UTF-8. Older firmware notes are written in the Windows ANSI code page (GBK on Chinese systems), so they come out as garbage. A charset sent in an HTTP Content-Type header is also ignored. Pages should be decoded by the header's charset first, then by the page's own declaration or a BOM, and otherwise in the system's ANSI code page. Separately, while something else fetches the page the view will show, the view should be able to show a short note in its place. It should also show a busy cursor and ignore clicks during that time.

Today `DecodeHtml` takes only the bytes. It asks `QStringDecoder::decoderForHtml` for a decoder and falls back to UTF-8 when that fails. So an undeclared GBK page decodes as UTF-8 and turns to mojibake. For network pages, `NavigateUrl` passes only the body and the URL to `ShowHtml`, so the reply's Content-Type header is lost before decoding ever begins.

I want the charset choice in one place I can test, so I'll call a `PageCharset` helper from core with the page bytes and the content-type string. It returns a label, or nothing. A header charset comes first, then the page's meta tag or a BOM. If the label is non-empty and Qt accepts it, I decode with it. Otherwise I fall back to `platform::AnsiToUtf8`, which matches how these pages were originally authored and read. I'll keep `decoderForHtml` out of this because it hides the precedence I need. A default empty `contentType` keeps existing callers working. Local files pass `{}` because files have no header.

The busy state needs a cursor over the whole view that also swallows clicks. Setting a cursor on the viewport alone would still let clicks through to links. Instead I'll add a plain child `QWidget` that owns `Qt::BusyCursor` and starts hidden. `SetBusy` sizes it to `rect()`, raises it, and shows or hides it. A `resizeEvent` override keeps its geometry in step with the view. `Busy()` reports `!busy_->isHidden()` rather than `isVisible()`, so it stays correct even when the view itself isn't shown. `ShowNote` escapes the text, clears `base_`, and sets `showsPage_` false, so the note doesn't count as a page. The next navigation replaces it.

In the test, I'll fold the existing charset check into one loop over four cases: declared gb2312, declared utf-8, a UTF-8 BOM, and undeclared GBK bytes. Every case should render "固件". The undeclared case assumes the ANSI code page is 936, which the test itself labels as "code page 936". That assumption probably needs a look on machines set up differently. A direct `DecodeHtml` call should show that a UTF-8 header wins over a page's `<meta charset=gbk>`.

For the busy test, I'll check what sits under the center of the view. Before `SetBusy(true)` the cursor there is not busy. After it, the cursor is busy and the child under the center is no longer the viewport. After resizing to 300×200, the corner at 295,195 should still show the busy cursor. After `SetBusy(false)` the viewport should be back under the center. Finally, `ShowNote` should leave `ShowsPage()` false and put the note's text into `toPlainText()`.